In the check writer, a typed field can take more text than the CHECKS column holds. The payee and particulars get no clear refusal when they run too long. Also, once a voucher number prefix has been proposed for one bank account, choosing another account keeps the old prefix. Wanted: entries fit their columns, overlong payee or particulars are refused with a message, and a still-untouched proposed prefix follows the account chosen.

Today FormShow only reads whether "New" is hidden. None of the typed line edits has a length limit, so an overlong check number, voucher number or signatory can only fail later at the database. btnBankAccountClick replaces the voucher number only when the field is empty. So the prefix proposed for the first account sticks after the user switches accounts, even though nobody typed it. I'll remember the last proposed prefix in m_proposedVoucher and clear it in newCheckReset. A voucher equal to it counts as untouched, while one that was typed or came from the queue stays. The ADA window gets the same treatment.

For lengths, I'll read the CHECKS text column lengths into m_columns when the window shows, and cap the typed fields with setMaxLength. The payee and particulars can be filled from other tables, so capping them would silently cut text. unlimitedTexts lists them with a caption and column so validate can refuse them by name. Tests should cover switching accounts with the prefix untouched, and an overlong payee.